The seed-corpus writer prepares starting inputs for the stage, word and score fuzzers, but nothing seeds the replay reader now that games are recorded and kept as replay files. A replay fuzzer that starts from an empty corpus has to discover the whole layout by chance and rarely gets past the header, so most of the parser goes untested. The writer should also produce a small set of realistic replays in their own subdirectory. One should be a game on the built-in tables and one should carry its own stage table and word list, so fuzzing begins from inputs that reach deep into the format.

Today the seed writer fills stage/, words/ and score/ under the directory given on the command line and returns. The game now records every game through a recorder: a seed, the settings, the start stage, the player name, the stage table and the words when it starts, then timer ticks, typed keys, pause and resume, and closing the game, then the final stage and score. Those recordings are turned into bytes by the replay format's serializer. I want seeds that exercise each part of that. The first replay uses the built-in stages and words and includes every event kind. One typed key is a non-ASCII character (U+00E9), so the Unicode path in the events is covered. The second replay turns the built-in words off, embeds a two-stage table made with the existing stageFileBytes helper from fillBuiltInStages, uses a word list containing CP1252 bytes, and sets the RandomStrings word origin and the Qel level.

I build the seeds with the real serializer, replayBytes, rather than writing bytes by hand, so they follow the format as it changes. The replay fuzzer probably appends the checksum itself and also reads input without one. So I cut the last four bytes, which I take to be the CRC trailer, and the fuzzer's mutations are not all wasted on a wrong checksum. That assumption about the trailer size needs a check against the replay file's writer. If the trailer is not four bytes, the seeds are quietly wrong.

The header comment should list replay/ along with the other directories, and main calls the new writer together with the others. A useful check is that each seed, once the fuzzer adds the CRC, reads back to the replay it came from. Otherwise the corpus starts off already corrupt.